Byte positions of the configuration-space header are written as bare hex numbers all over the code: 0x0B for the class code, 0x08 for the revision, 0x0E for the header type, 0x18 for the bus numbers, 0x40 and 0x48 for where the header ends. The same positions recur in the heading text, the bus tree, the class names and the decoded tree, and nothing ties them together. On top of that, the window layer keeps its own copy of a decoded line and copies every field across one by one. Name each header position once, and let the decoder's lines go straight to the function view with nothing lost.

Today `Description` guards on `bytes.size() < 0x10`. It then reads the vendor and device words at 0 and 2, the class and subclass at 0x0B and 0x0A, and the revision at 0x08. Other files use the same numbers. The bus tree reads dwords at 0x00 and 0x08, the header type at 0x0E and the bus numbers at 0x18. The tree builder has its own 0x10 and 0x40/0x48 header ends, and a nested ternary for where the BARs end. None of these numbers says which register it is. A slip in one copy would go unnoticed.

I plan to put the header positions into one shared header of named offsets under `config_space::header`. That covers kVendorId, kDeviceId, kRevisionId, kProgrammingInterface, kSubclass, kClassCode, kHeaderType, kBar0, kPrimaryBus and kCommonHeaderEnd. Next to them go two helpers, HeaderEnd and BarsEnd, that take the header type. Every user should include it, and each place swaps its literal for the name. Helpers for the type-dependent ends are better than repeating the ternaries at every call site. The rule for type 2, and for types that are neither 0 nor 1, then lives in one spot.

The second problem is `FunctionViews::Decode`. It walks `DecodeFunction`'s output and rebuilds each line as a `ui::DecodedItem` with the same fields. The struct in the ui types duplicates `DecodedLine` field for field. A new field on the decoder side would quietly be dropped. I plan to delete `DecodedItem` and have `FunctionSnapshot::tree` hold `config_space::DecodedLine` directly. The ui types header then includes the decoded-line header. `DecodedTreeModel::Show`, `LineAt` and its `lines_` member change type to match, and both snapshot paths assign `DecodeFunction`'s result directly. Anything else that names `DecodedItem` still needs a look.

Nothing here should change behaviour, so the tests should pin output. The dump heading and revision text should stay the same for a sample function. So should the bus tree's secondary and subordinate ranges for a bridge. The decoded tree for type 0, 1 and 2 headers should end at the same offset as before, with BAR fields on the same registers. Inputs shorter than the common header must still give an empty description.